Screen layers are addressed everywhere by bare integers (0 for background, 1 to 3 for the world, 4 for the interface). That meaning lives only in a comment, so call sites and tests are hard to read and easy to get wrong. Layers should be referred to by meaningful names.

Today this animated-sprite test creates layer 1 at 384 by 288, draws two sprites from one sheet onto it, and then reads layer 1's pixels back to check each sprite's colour. The 1 means "the world layer" only by convention. The application's layer table has the same problem: it relies on array position matching the layer index, and a comment is all that says which index is which. Screen now exposes named layer constants (backgroundLayer, worldLayer, waterLayer, frontLayer, interfaceLayer), so I swap the literal 1 for Screen::worldLayer in all three places in this test: the createLayer call, the display call and the copyToImage call.

Behaviour should not change. The sprites are world objects, and worldLayer keeps the 384 by 288 size used before. The pixel expectations at (100, 100) and (200, 50) stay exactly as they are. The other tests and the draw calls get the same substitution, so bare layer numbers are left only in the screen test's loop that creates layers 1 to 3.